The test that feeds a recorded cdrdao write transcript into the fake cdrdao tool parses the transcript file format by hand. It looks for "=== " header lines, stops at "=== end ===", and drops the "[sudo]" prompts. That parsing should live in one shared place, so that every test reading recorded transcripts agrees on which lines are the tool's output.

Right now `TranscriptBody` reads the file under tests/engines/transcripts relative to `PELLAM_SOURCE_DIR` and walks it line by line. It skips everything until the first line starting with "=== " and stops at "=== end ===". Along the way it also drops lines starting with "[sudo]", because those come from the poster's shell and not from cdrdao. The first two rules are about the transcript file format in general. The third is about what this fake writer should replay. Other tests probably read the same transcripts, and they would each copy this logic and drift apart. So I want the framing handled by a shared helper in the testfiles namespace, `testfiles::TranscriptLines(name)`, which should yield only the recorded lines between the header and the end marker.

Here I keep only the sudo filter. It stays local because only a replaying fake cares about it; another test might want to assert on the full lines. I'm renaming the function to `TranscriptText`, since it now returns the tool's printed text and not the raw body. The call site that writes write.out changes to match. I need to check that the shared helper applies exactly the same rules: start after the first "=== " line, drop every later "=== " line too, stop at "=== end ===", and no trailing-newline surprises. Otherwise the fake cdrdao output would change and the CdWriter tests would break quietly. An existing CdWriter test that parses the replayed write output should catch any difference.